When a big picture is opened while the program has little memory left, it is decoded with no check first. If the program runs under a memory cgroup limit, the system can simply kill the whole process when the decoder asks for the memory. Every other open window's unsaved work is lost with it. Under a plain address-space limit the allocation would only fail. A picture whose pixels cannot fit in the memory still available should be refused before decoding, with the usual out-of-memory message. Pictures that do fit must still open normally.

At present readPicture settles the format, fails with IdsPictureUnknownType if it cannot tell what the data is, and then goes straight into the decoder switch. Nothing looks at how large the picture is before the decoder allocates its pixel buffer. Under RLIMIT_AS that allocation fails and turns into an error. Under a cgroup memory limit the kernel does not refuse the allocation: it kills the process. So the guard has to come before decoding, by comparing what the pixels will need against what the process may still take.

I will read only the width and height from each format's header through a helper, detail::headerSize. It covers JPEG (baseline and progressive SOF markers, and long segments before the frame), PNG, TIFF in both byte orders, BMP and GIF. I will also read a memory-room figure from detail::memoryRoom, which covers both the cgroup limit and the address-space limit. The alternative of catching std::bad_alloc around the decoder does not help in the cgroup case, because the process is already gone by then. That is why the check has to be made up front.

The estimate is width × height × 4 bytes. For JPEG with an atLeast size, the decoder scales down by n/8, so I pick the smallest num that still covers the wanted size and round up the same way. That avoids refusing thumbnails the decoder would in fact produce small. If headerSize gives an empty size, I skip the check and let the decoder report the real header fault. If memoryRoom returns a negative value, meaning unknown, I also do not refuse. When the picture is refused, it goes through fail with IdsPictureNoMemory, the file label and ImagingError::OutOfMemory. The detail text names the pixel size, the MB needed and the MB left.

The first test reads a large and a small JPEG under each kind of limit. The files are 6000 × 4000 (96 MB decoded, which is 91 as MiB by the shift) and 1000 × 800, with 48 MB of room. The test runs in a process of its own via inNewProcess, since a failure can kill the process. A cleanup callback removes any cgroup left behind by that pid. The cgroup row needs root and a CgroupLimit that sets limit_in_bytes or memory.max. Swap is also disabled, otherwise the kernel would swap rather than kill. If either is unavailable the row prints a skip. The address-space row sets RLIMIT_AS to the current statm size plus the room. A scope guard restores the limit and drops the cgroup on every path.

For each row, the test checks that the small picture decodes to 1000 × 800. Reading the large one must throw ImagingError with reason OutOfMemory and a message equal to IdsPictureNoMemory formatted with the path. Its detail must contain "6000 x 4000 pixels need 91 MB". To build that message the test has to call registerImagingStrings and include ResStr and ImagingStrings.

A second test pins down headerSize on its own. It uses ImageMagick output of a 37 × 23 gradient in each of the forms above and expects exactly 37 × 23 back. It also expects an empty QSize when the data is cut to its first 8 bytes, so a truncated header never produces a bogus size.